The scaled complex vector norms give wrong answers at the edges of the double range. An entry whose modulus exceeds DBL_MAX, such as (DBL_MAX, −DBL_MAX) scaled by 4, yields infinity even though the scaled modulus is finite. A subnormal entry divided by a subnormal scale loses its digits. Scaled norms should stay finite and accurate whenever the scaled modulus itself is representable.

Today ScaledAbs computes zabs(x->ve[i]) first and only then divides by |scale[i]|. The intermediate modulus is the problem. For (DBL_MAX, −DBL_MAX) the true modulus is √2·DBL_MAX, which overflows to infinity before the division by 4 can bring it back into range. For a subnormal entry like (denorm_min, denorm_min), the modulus is first rounded onto the coarse subnormal grid, so dividing by a subnormal scale gives a badly wrong ratio instead of √2.

Scaling only the entry would still leave the division by the scale able to overflow or underflow. So I will use frexp to split both the entry and the scale into mantissa and power of two. I take the entry's exponent from the larger of |re| and |im|, apply ldexp to both parts by −e, take zabs of the mantissa-sized pair, divide by the scale's mantissa, and use ldexp by e − es once at the end. The powers then meet only in the final result.

Some cases keep the old path. A missing or zero scale still returns plain zabs. Non-finite parts, a non-finite scale, and a zero entry fall back to zabs(z)/s, which keeps NaN and infinity behaviour unchanged. The tests should check norm1, norm_inf and norm2 on both the DBL_MAX case and the subnormal case, with tight tolerances.